The online page tests for graph, input, output and mixer each set up the same scaffolding by hand. Each one saves and restores the live preset name and the output records, makes a fresh data root, renames the live set to "Custom" so no rename goes out, and wires the next-change scan. Each also resets the link groups on teardown and filters device frames down to writes. These copies have already drifted: the names differ and some copies keep fonts while others do not. I want one shared setup for these page-level online tests, so each test only describes its own page.

Today the graph test fixture derives from LinkSessionFixture and does the whole setup itself. It remembers g_livePresetName and g_outputRecords, creates a CKTV_Data root, and writes g_customName into the first 16 bytes of g_paramImage under the data lock. It then points control's SetNextChange at SendNextChange for the root and window. TearDown resets control before anything else so no scan can run on freed records. It then restores g_linkGroup to identity and puts the saved globals back. A Writes helper filters device.ReceivedFrames() to CMD_WRITE. The input, output and mixer fixtures repeat almost all of this. They also carry their own poll waiters, Settle in one and WaitForPolls in another, which do the same thing.

I'll move all of that into a PageOnlineFixture, so each page fixture just calls PageOnlineFixture::SetUp first and PageOnlineFixture::TearDown last. The ordering in teardown still matters. The link has to stop before the page and the root go away, so each fixture calls StopLink first, then destroys its own page or graph, and only then lets the base release the root and restore globals. That keeps the old "control.reset() first" guarantee. The base now owns root and probably the fonts, so the fixtures drop their own copies. The base should also provide Writes and WaitForPolls. Once Writes is inherited, the mixer's slot counter, which also takes parameters, has to be renamed to WritesTo so it doesn't hide the base method. Its loop can then run over Writes(). The input test's Settle calls become WaitForPolls(3). Page-specific extras stay in the subclasses: the output fixture's InitLinkTable, the mixer's g_bSendMaster and speaker groups, and the input fixture's g_nCurInput and g_sysParams.

The graph test's behaviour shouldn't change. Dragging a band still writes only its slot, one octave at most per write. The existing assertions are the check, along with the other fixtures passing unchanged after the switch.